The display invariant checker used by the tests rejects any cell attribute outside the low three bits. A newly supported attribute (blink) therefore trips it, even though it is valid. The checker also ignores the cursor column, so an out-of-range column goes undetected. Both checks should reflect the real invariants.

Today valid_cell masks each cell's attribute with ~0x07u and fails on anything left over. That literal implicitly means reverse, bold and italic. Now that blink is a real attribute, a cell carrying it is reported as invalid. Rather than widen the literal to another magic number, I'll build the allowed mask from the named flags in terminal/attributes.h: reverse, bold, italic and blink. The checker then states its intent, and adding an attribute later means adding a name to that list. That needs the header included here.

In checked_state, only state.row is bounds-checked against rows. A column that goes negative, or runs past the width, slips through. I'll abort when column is below zero or above columns. I allow column == columns on purpose, because the cursor can sit just past the last cell after writing it, which is probably the pending-wrap position. A test should cover three things. A blinking cell passes. An unknown attribute bit still fails. A cursor at column == columns is accepted, while columns + 1 aborts.